Today the program links libxlsxwriter and pxlib directly, so both libraries are loaded every time it starts, even though only the Excel export and the Paradox table reader use them. On a machine where either library is missing or too old, the program cannot start at all. That is true even for an operator who never exports or converts anything. The wanted outcome is a program that starts without these libraries. Only the command that needs one should fail, and the operator should get a clear message in Chinese naming the library that is missing, or the function it lacks.

At present `writeGridWorkbook` calls `workbook_new`, `workbook_add_worksheet`, `format_set_num_format`, the `worksheet_write_*` family, `workbook_close` and `lxw_strerror` directly. The Paradox reader does the same with `PX_boot` and the rest of pxlib. Because those calls are linked, the dynamic loader pulls in libxlsxwriter and libpx when the program starts. A missing `.so` stops the program before `main`, and the operator sees no message of ours. The fix is to stop linking these symbols and resolve them at run time, the first time a command needs them.

I want one small shared helper, an `OnDemandLibrary<T>` template in a new header. It takes a library stem, a major version and a callback that fills a struct of function pointers through a `LibrarySymbols` resolver. It loads the library once and caches either the filled struct or the failure text. `functions(error)` returns the struct, or null with the reason. For xlsxwriter I declare a `WorkbookFunctions` struct whose members are typed with `decltype(&workbook_new)` and so on. That keeps the signatures tied to the headers we still include, with no hand-written prototypes that could drift. I load `"xlsxwriter"` at major 4 through a function-local static in `workbookFunctions`. Putting the symbols in a struct beats scattering `dlsym` calls through the code: one lookup resolves everything up front, so a partly usable library is caught before any workbook is half-written. Plain `QLibrary` calls at each site would leave the error wording and the caching to be repeated in every one.

Inside `writeGridWorkbook` every call goes through `xlsx->...`. If the library cannot be loaded, the function returns false and the load error goes into `error`. The existing "cannot create" path and the `lxw_strerror` path keep their behaviour, just through `errorText`. The grid export in the UI wants to tell the operator *before* choosing a file and building the row source. So I add `workbookWriterLoads(QString *why)` to the export header, and `ExportGridToExcel` calls it and shows the reason in a "系统提示" message box. The pxlib side gets the same treatment in its own file: a `PxlibFunctions` table loaded as `"px"` at major 0. `PX_boot` now runs once, and only after a successful load. `ParadoxTable::Private` keeps the table pointer beside `doc` so that `close()` goes through it. `open` fails with the load message in `m_error`.

There are several edge cases. The cached failure has to give the same message on the second call, not an empty string or a retry that pretends to succeed. The error pointer can be null, because `pxlib()` defaults it. A library that loads but lacks one symbol must fail as a whole, and the message must name that function. The `static const bool booted` in the pxlib accessor must not call `boot` through a null pointer. The build files must drop the direct link to libxlsxwriter and libpx and keep the headers. That part still needs checking in the CMake setup.

For tests, the new unit test in the office-export suite should load a nonexistent library and check the Chinese text naming `liblectora-nonexistent.so.3`. It should ask a second time and expect the same result. It should use the real zlib with one absent symbol and expect the exact "中没有函数lectora_absent" message. It should also load zlib whole and compare `zlibVersion()` through the pointer. I'll link zlib to that test only for the comparison. A second test in the startup suite runs `ldd` on the built binary. It asserts that Qt Widgets is linked but neither `libxlsxwriter.so` nor `libpx.so` is, and it skips when the binary is not built. Together these pin down both the message contract and the promise that startup no longer drags in these libraries.